The form tests contain two large tables of worked numeric results, for the sensitivity conversions and for the range and signal-to-noise calculation. Every row is repeated for each decimal separator, and the sensitivity rows are also repeated with and without rounding. Each case drives the whole window just to check arithmetic. The form suite should cover only the form's own behaviour: typing limits, selection, rounding triggers and messages. The worked values should be pinned down once, in the calculation tests, where the numbers belong and a failure points straight at the formula.

Today Form1Test has sensitivityWorkedResults and gammaWorkedResults, each with a _data function. The sensitivity table has rows for DBSens1 and MVSens2. Each row gives a plain expected value and a whole-number one, including empty results for out-of-range inputs such as "5" dB or "1001", "0" and "-5" mV. The data function crosses every row with kSeparators and with a whole flag. The test body builds a Window for the separator, types the input and clicks Arrotonda or Arrotonda2 when whole is set. It then clicks CalcolaSens or CalcolaSens2, compares the shown output field, and checks that no message box appeared. The gamma table pairs MAXSPL and SELFNOISE with the expected LabGamma and LabSN after clicking CalcGamma, again once per separator.

The problem is that these are really tests of the formulas wearing a GUI costume. Whether -47 dB maps to 4.4668, or 130 against 95 gives a signal-to-noise of -1, is decided in calc/sensitivity and calc/gamma_sn, not in the form. Running each value through widget typing, button clicks and localisation multiplies the cases. When a number is wrong, it also hides whether the formula, the formatting or the wiring is at fault. The form-level behaviours that do matter stay as their own tests. These are arrotondaRecomputesWithoutAClick, arrotondaWithEmptyInputLeavesTheOldResult, checkBoxSetByCodeRecomputesNothing and inputLimits. The separator handling is probably also exercised elsewhere in the suite, but I should confirm that before dropping these tables.

So I am deleting both test pairs and their declarations from the Form1Test slot list. I am not trimming them to a few smoke rows. A couple of end-to-end rows would still be worth keeping if nothing else proved that the calculate buttons write to MVSens1, DBSens2, LabGamma and LabSN. I need to check that some remaining form test clicks each calculate button and reads its output field. If none does, one such case per button should stay. These big worked tables are the wrong tool for that job.

The calculation-side tests already include calc/gamma_sn.h and calc/sensitivity.h, and they print outcomes row by row through AppendOutcome. That file has its own KindName switch over FailureKind. I am replacing it with a shared Name from a new tests/calc/result_printing.h, so the failure-kind names come from one place. Other calc tests can then print Done and Failed outcomes the same way. The switch covers TypeMismatch, Overflow, DivisionByZero and InvalidOperation and falls back to "?". The shared helper should keep those exact strings so any recorded expectations still match.

There are edge cases to carry over rather than lose. These include the boundary inputs that produce no result: positive dB, zero and negative millivolts, and values above 1000 mV. There are also the very small input 1e-9, and the gamma cases where the range goes negative or the signal-to-noise crosses zero at 94. The rounding variants truncate rather than round, for example 4.4668 to 4, 19.9526 to 19 and 891.2509 to 891. That matters when I check that the calc tests cover them.

Before this lands I must make sure the calculation tests pin down the same values. That means each sensitivity conversion, the whole-number path, the empty or failed outcomes for out-of-range inputs, and both gamma outputs. If the calc tests do not yet hold those rows, they need adding alongside this. Otherwise coverage silently drops.